The per-locus work of a family goes to the thread pool too readily. Today the choice depends only on whether a single locus took at least about 100 microseconds. A family with several slow loci left is handed to the pool even when the loci remaining add up to little. Waking the sleeping pool members and having each copy the family's set-up then costs more than the parallel work saves. As a result a multithreaded analysis can burn noticeably more total processor time than a single-threaded one. Pooling should happen only when the loci still left are expected to take long enough to repay that per-family cost.

In familylikelihood, when pooling is possible (more than one work thread, not already inside a work piece, and at least three loci), the code times the locus it has just summed with steady_clock. It sets worthwhile, or worthwhile2 in the locus2 loop, once that single time reaches kPooledLocusTime, which is 100 microseconds. The threshold was meant to cover the cost of handing a window of loci to the threads. It ignores how much work actually remains. A family whose loci each take 100 microseconds with two left, about 200 microseconds in all, can still end up pooled. By then the pool members have usually gone to sleep between families. Waking them, copying the family's set-up and watching for more work afterwards is a fixed cost per family. That cost does not shrink with small loci, so it eats up the gain.

The measure I want is the expected remaining work: the time of the locus just summed times the number of loci still to come. In the main loop that count is n3 - i. In the locus2 loop it is total - done - 1. I compare this product against a new budget, kPooledLociTime, of 1 ms. At that size the wake-up cost is a few percent of the family's time. I rename the constant because it now bounds the time of all loci left, not one locus, and I rewrite the comments to describe the waking cost rather than hand-out cost. The pool itself is moving to lock-free hand-out with a short spin before members sleep. That makes back-to-back loops cheap, so the per-family wake-up is what remains to account for, and the counter-based cost model no longer fits. A fixed larger per-locus threshold would be the simpler option, but it would still misjudge families with many cheap loci versus few expensive ones.

For the edge cases, the decision is re-taken each iteration while not yet worthwhile, so it can flip on later and never back off. Near the end of a family the remaining count is small and rarely qualifies, which is what I want. Multiplying a steady_clock duration by an int4 yields a duration, so the comparison with microseconds stays well-typed. The locuspoolalways seam still forces pooling regardless.

Tests should check that results stay identical whatever the thread count and whether pooling is chosen. The pool-side tests cover many tiny back-to-back loops and members waking from sleep.